When a track is chosen on the command line, its fitted band gains are applied while the arguments are being read, before the music has started. Whether they survive into playback is unclear, and nothing keeps them for later. The fitted gains should go into playback when the track starts. Starting the show's music, whether a file or a listened-to source, should happen in one place that can be run again.

Today `UseMusic` spreads the fit's bass and mid gains across a local array of `SpectrumAnalyser::BANDS` values and calls `MusicSetLevelGains` at once. That happens during command-line handling. `LoadAssets` only later calls `MusicInit(showMusic.path.c_str())`, so the gains are pushed at a player that has not started yet. `MusicInit` probably resets them, but that needs a look. Either way, once the call returns the values exist nowhere. `LoadAssets` also holds the listen-or-file branch inline.

I'll keep the gains in `ShowMusic` as a vector. `UseMusic` sizes it to `BANDS` with every value set to 1.0f, then lets `SpreadGains` fill it. `MusicInit` then takes a `LevelGains` argument. I could instead call `MusicSetLevelGains` just after `MusicInit` in `LoadAssets`, but that leaves the gains without a home and the ordering still fragile. Storing them next to the path and the fit records what plays, and lets any restart apply them again. The listen/file choice moves into a single start routine that `LoadAssets` calls.

There are two edge cases. With the built-in soundtrack the vector stays empty, so a default `LevelGains` is passed. Listening ignores the vector and still uses `SpawnBandFits`. Other callers of `MusicInit` must be updated for the new argument. A test should pin down that a fitted track leaves `BANDS` gains holding the spread values, and that the built-in path leaves the vector empty.